The exporter's surface tests never reach two shapes that adapters really hand over. The first is a surface read in its own parameters, whose traversal composes a map (one that flips u) onto the definition's parameters before reporting a cone, and whose frame is left-handed. The second is a surface known only by evaluation and a B-spline net, whose evaluation reports a flipped normal. Both should also appear reversed and under a scaled map. Without these cases, a wrong parameter map or a wrong normal sense on those paths could ship unnoticed.

The surface cases in this test file are built by `make` from a concrete framework surface, a sense flag and a parameter map such as `kFlipU` or `kScale`. Each case also names the exporter type it should produce. The existing cases cover analytic surfaces like the torus, a rational B-spline with u flipped, and a revolved line. In every one, the surface's own frame is probably the definition's frame, so the handedness the exporter reads and the normal it computes never disagree.

Two paths are left untested. One is a `Gk_BaseSurface3` subclass that reaches the exporter only through `traverse`. Such a surface first composes its own map into `callback->map()` and then calls `doCone` with its `IsRightHandedUV()` flag. The other is a subclass that has no analytic form, so the exporter has to fall back to the `bspline` approximation. That subclass's `eval` sets `setNormalFlipped(true)` on the flat because its frame is left-handed against the net's normal. These are the places where the map composition and the normal sense can go wrong.

I'll add two small test-local subclasses and avoid new production types. `Reparametrised` wraps a `Gk_Cone3Def` and a `Gk_BiLinMap`. Its `eval` applies the map and then evaluates the cone. Its `IsRightHandedUV` returns `m_map.isForward()`, so with `kFlipU` it reports a left-handed frame. Its `traverse` composes the map before `doCone`, passing that same flag. `NetOnly` holds the existing `patch()` net, returns it from `bspline`, and flags the normal flipped in `eval`. It pulls in the base `bspline` overloads with a using-declaration so that overriding one does not hide the rest. Both classes stub `invert` and derive the persistent identifier from `this`, which is enough for these tests. I considered reusing a framework reparametrised-surface type if one exists. A hand-written adapter keeps the traversal order and the handedness flag explicit and under the test's control, and that order and flag are exactly what is being exercised.

The edge cases sit in how the flags combine. The cone case is built with `make(..., false, kScale)`. It stacks a u-reversing inner map, a left-handed frame, a reversed sense and a scaled outer map, so every sign has to cancel correctly. It should still come out as `QELXSurfaceTypeCone`. The net case also uses a reversed sense and `kScale`, and should come out as `QELXSurfaceTypeNurbs`. It checks that an approximated surface keeps the flipped normal from `eval`, not whatever sense the net implies on its own. Both classes give `uPrincipalRange`/`vPrincipalRange` only where the net case needs a bounded domain. The cone keeps the base defaults.

While editing, I'll put the unbraced `if` around `EXPECT_NEAR` in the curve-and-pcurve test in braces. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one probably draws a dangling-else warning. Bracing it changes no behaviour.

The new cases join `surfaceCases()`, so the existing parameterised checks probably run over them without new test bodies. Those checks should confirm three things: the reported exporter type matches, positions at mapped parameters agree with `eval`, and the exported normal sense agrees with the flat's sense including the flip. Adding the cases is mostly a matter of whether the exporter already passes. If it doesn't, the fault is in the map composition or the handedness handling, and those need a look.